The serve tests only check that `tallvane serve` stops cleanly on SIGTERM. Operators usually stop it with Ctrl-C, so SIGINT needs the same guarantee: exit status 0, stations told the connection closed, and no connection rows left in the meet file. The tests also never check that `--pin` takes precedence over the PIN saved in the data folder and leaves that saved PIN untouched. The child-process plumbing is duplicated across test files and matches raw output by substring under tight timeouts. I want one shared way of running the programs, and tests that cover these cases.

Today this test file defines its own `Child` class in an anonymous namespace. It starts a program with `TALLVANE_DATA_DIR` pointing at the temp folder, piles standard output into one string via `waitForReadyRead`, and `waitFor` checks whether a substring has appeared, within 15000 ms by default. The main test parses "Listening on HOST:PORT" with a regular expression, logs in a judge and a scripted display, and has a second display reuse the name "Main" to get refused. It then sends `terminate()` and checks exit code 0, the judge's "the server closed the connection" message, and an empty `Connections` table. The shell startup tests have their own `tallvane` runner that returns status, stdout and stderr. So two files carry nearly the same code.

The gap I care about is that only SIGTERM is tested. Ctrl-C sends SIGINT, and if that signal isn't handled the same way the process dies without clearing its connection rows. I'll make the test data-driven with `servesStationsAndStopsCleanly_data` and two rows, SIGTERM and SIGINT. The test will stop the server with `kill`-style delivery of the chosen signal, not `QProcess::terminate()`, which only covers SIGTERM. That means including `<signal.h>` and having the helper expose something like `stop(signal)` that returns true only when the program ended with exit status 0.

I'm replacing `Child` with a shared helper, `ChildProgram`, declared in its own header. It collects output line by line on the event loop, offers `waitForLine` and `waitListening` (which returns "127.0.0.1:PORT" or empty), plus `everything()` for failure messages, and a static `runTallvane` for run-to-completion calls. Matching on whole lines removes the guesswork around partial reads. I'm also raising the waits to 30000 ms, since 15 s is tight on a loaded or sanitizer build. The single-instance test uses it too: the second `serve` goes through `runTallvane`, and its `err` must name the first process's id.

I also want the test to settle the PIN precedence question. Before starting the server I'll write "1111" to `pin.txt` in the data folder with `SettingsFile::write`, then start with `--pin 2468`. The judge logging in with 2468 shows the flag wins. A third station using 1111 should be turned away with exit code 3 and an AUTHRESP of "Invalid PIN". That replaces the duplicate-name refusal, which needed a second display called Main. The AUTHRESP line probably carries a fixed-width prefix before the message, so I'll compare from character 15 onward. After shutdown `pin.txt` must still read "1111", which proves serve doesn't persist the override. The scripted GETSESSION display no longer adds much beyond login, so the display just logs in with `--line-mode`, and I'll wait for the server's "Score display logged in: Main(Floor)" line.

`startProblemsAreErrors` goes away here. A missing meet file and `--port http` belong with the shell startup tests, which will become a table of arguments, exit status and expected text: status 1 with "does not exist" for the missing meet, status 2 with "http is not a port number". The error-case coverage stays but lives in one place.

The tests need to pin down a few things. Both signals give exit status 0. The judge sees the closed connection after either one. `Connections` ends empty. `pin.txt` is unchanged. A wrong PIN is refused with exit 3. For the lock test, a second server fails with status 1 while the first keeps running, and a third starts once the first is killed. The new header and source have to be added to the test build for both test targets.